Two private copies of the logic that picks a DONE token's command code from a statement's SQL disagree. Top-level statements and trigger statements can therefore report different commands for the same text. One shared definition is wanted, so clients see consistent DONE tokens.

Today one copy sits in an anonymous namespace next to its own Command enum. It takes the first space-separated word without trimming, cuts it to six characters and checks the prefix, so leading whitespace makes an INSERT read as Select. The trigger code has its own copy with raw hex codes. It trims, but it compares the whole first word exactly, so "UPDATE\nSET" or "INSERT\tINTO" falls through to Select there. I am moving the enum and a single commandOf into the TdsTokens header beside done(), so both callers use the same version.

The shared version combines the two: trim, take the first word, keep six characters, upper-case it, and match by prefix. Unknown statements still default to Select. A test should cover leading whitespace, lowercase input, a keyword followed by a newline or tab, and an unrecognised verb returning Select.